Restoring ES1 state ignores the scissor box the trace recorded. Every restore sets the host scissor to the full draw surface. So a trace that set its own scissor box replays with the wrong clipping from that frame on. The box should be sent exactly as the trace set it. When the trace never set one, it should still fall back to the host surface's box, GL's initial value, whatever an earlier pass left behind. The fixed-function restore test should cover both cases, the way it already does for the point size maximum.

Today `ScissorBox(gl)` takes no state at all. It asks `HostDrawSurfaceSize` for the width and height and, if that succeeds, calls `glScissor(0, 0, width, height)`. That fallback is right for a fresh context, because a new context takes the box of the first surface made current on it. It is wrong whenever the tracked `SEs1State::scissorBox` holds a box the trace actually set, since that box is dropped.

The tracked box starts empty, so an all-zero width and height can stand for "never set". I'll pass the state in and start from `s.scissorBox`. If width or height is non-zero, I send the recorded box as is. Otherwise I let `HostDrawSurfaceSize` fill in the width and height, keeping the origin at the recorded 0,0, and send that. If the surface size can't be had, I send nothing, as before. One edge case: a trace could deliberately set a box of zero width and height. That looks the same as "unset", so it would be widened to the surface. I'm accepting that because the record gives no way to tell the two apart. The call site in `RestoreEs1State` needs the extra argument, and the comment should say this mirrors the viewport.

The existing point-size test already follows this pattern: a field the record starts apart from GL becomes the host's value unless the trace set it. I'll broaden that test and rename it to cover both fields. The test first restores a state with box {2, 3, 20, 10} and checks `GL_SCISSOR_BOX` reads it back. It then restores a default state over it and expects {0, 0, 64, 48}, which is probably the fixture's surface size and worth confirming. That second check proves the earlier pass's box is not left behind.